The school calendar only knows about exceptions typed in by hand or imported once from a file. Many schools publish their holidays and closure days as an iCalendar feed at a web address, and today that feed has to be re-imported every time it changes. We want to subscribe the calendar to such a feed, give it a label, and have its days decide bell days just like local exceptions. Local entries should still win. Ending a subscription should remove its days and its stored copy. This matters so that bells follow the school board's calendar without manual upkeep.

Today `SchoolCalendar::load` reads `m_exceptions` from the settings store and emits `changed`. `exceptionOn` converts the date, asks `cal::decidingException` for an index into `m_exceptions`, and returns that exception or nothing. So only the hand-made list can decide a day. Subscribed feeds are fetched elsewhere, on their own thread, and leave a copy on disk per address. The calendar has no way to read those copies or the list of subscriptions.

I'll give the calendar its own view of subscriptions. `load` will also call a new `loadSubscribed`. It reads the subscription list from the store's folder and loads each feed's stored copy. Each exception is tagged with its subscription's label, so the window can show where a day comes from and refuse to edit it. I'll stable-sort the result by first and last date. I'll also keep a plain vector of the exceptions, `m_subscribedDays`, so `decidingException` can run over it unchanged.

Merging the feed days into `m_exceptions` would be wrong. `store()` would then write them into the local calendar file, and an unsubscribe could not pull them back out. Keeping the two lists apart also gives a clear precedence: `exceptionOn` consults the local list first and falls back to the subscribed days only when no local exception decides.

Subscribing cleans the address first. If cleaning fails, I ask `feedUrl` for the reason and return it as the message. I reload the subscription list from disk before checking for duplicates, because the feeds thread may have touched it. A blank label falls back to the URL's host. A save failure comes back as a message, and success reloads. Unsubscribing by index rejects an out-of-range index. It saves the shortened list, and a save failure emits `problem` and keeps everything as it was. On success it deletes the feed copy and reloads. Every reload emits `changed`, so the window and the bell logic refresh. Elsewhere, the main window connects the feeds' `updated` signal to `load`. It also wires the calendar window's subscribe and refresh requests to the feeds object. The calendar window needs to list subscribed rows apart and route delete on them to `unsubscribe`.

Tests should pin several things. A day present only in a feed copy makes the bell window show no bells. The subscribed row is labelled with its subscription and cannot be changed, and the local calendar file stays untouched. Deleting that row empties the subscriptions file and removes the copy, which brings the bells back. A feed-level test should check that updates replace days whole, that failures keep the last good copy, and that everything survives a restart.